Waiting for a written page to leave the port uses one fixed limit, whatever the line speed. On a slow line such as 110 baud, a 128-byte page needs more than eleven seconds, so the wait gives up and the write fails even though nothing is wrong. When handshaking holds the output back for good, the wait must still end in bounded time, with an error, and leave the link idle and back in text mode. The simulated port should also match the real one on negative wait times and on re-selecting the already-open port number, so tests reflect real behaviour.

Today the link probably waits for output to drain against a fixed ProgrammerLink::kPageWaitLimitMs. That limit is about how long the programmer may take; it ignores how long the bytes need on the wire. At 115200 baud the difference hardly matters. At 110 baud a 64-word page is 128 bytes, at ten bits each, which comes to about 11.6 seconds of line time alone. So a correct, just slow, transfer is reported as a failure. The fix is to add the line time of the bytes still queued to the limit, not to raise the constant for everyone.

For that I need the line time from the port's own settings string. I will parse it with LineSettings and count one start bit, the data bits, a parity bit when parity is set, and the stop bits, with two stop bits standing in for 1.5 so the estimate errs long. I multiply by the byte count, divide by the baud rate and round up to whole milliseconds. If the settings do not parse or nothing is queued, the extra time is zero and the old limit applies. At 115200 baud, 128 bytes come to 12 ms after rounding up, and the stuck-port test expects at least the limit plus those 12 ms.

The held-back case needs care. A port whose bytesToWrite never falls must not keep the link waiting forever, and it must not be polled in a tight loop either. I will write a small test port whose waitForBytesWritten counts the call, advances a VirtualClock and returns false, together with an EventPump that does nothing. The test should check that WaitOutputDrained throws OperationError, that the elapsed virtual time is at least the limit plus 12 ms and under the limit plus 200 ms, that there are fewer than 100 blocking waits, and that afterwards binaryInput() is false and isBusy() is false. That pins the bound, rules out spinning, and checks that cleanup also runs on the error path. A second test, at 110 baud on the simulated rig, should show the drain wait succeeding after at least 11,636 ms with the output empty and binary mode still on.

The simulated port has to change with this. At present it treats a negative wait as open-ended, which could hang a test and is not how the real port behaves. A negative time should count as zero, and that test changes to match. Its setPortNumber also refuses any number while the port is open, even the one already in use. The real port accepts the same number, so the simulator should check the range first and refuse only a different number while open. The new connection-check test closes the port, opens COM2 with nothing attached, sends CC# and expects exactly the no-reply log entry after between 250 and 260 ms.

The real port has a related gap. A write that runs into a hang-up closes the port through the error handler, but write() then returns as if the bytes had gone out. It should throw an error that names the COM port. The port should stay closed, the closure should be reported only once, and a later write should fail as well.

While in the link tests I will also cover GBK decoding. Invalid bytes should turn into replacement characters without spoiling later reads. A half character left over must be dropped by DiscardInput and by a switch to binary mode and back, so that a following "A" is not joined to it. I will also rewrap some one-line if statements and bodies in both files, with no change in behaviour.